The log viewer reports its failures, a recording that cannot be opened and a CSV export that cannot be written, through a plain Qt message box. That box is not the one the rest of the program uses, and tests cannot check what it says. Both errors should appear in the program's own error box, with the same title and wording as now. That way the user sees a consistent dialog, and tests can confirm that the right message was shown.

Right now LogViewer::Open and LogViewer::ExportCsv each call QMessageBox::critical with the localized "Error" title. Open passes the path, a newline and the reason, where the reason is either the "cannot be opened" text or LoadMessage(r). ExportCsv passes "%1 cannot be written." with the path filled in. A test that drives these failures has no way to read the text back. The program already has text::ShowMessageBox, which tests can probably inspect through text::RecordedMessages, so I want both paths to go through it. I'll add one private helper, ShowError, declared in the header. It converts the text and the translated title to std::string and passes MsgButtons::Ok and MsgIcon::Error. This keeps the two call sites short and makes sure the title and icon can't drift apart. The QMessageBox include goes away, and text/MessageBox.h comes in.

Open must still return false before SetRecording, so a failed open leaves the shown recording untouched. The message text must not change either. The test should clear the recorded messages, then export to a nonexistent directory and open a file of 40 bytes of junk. It should expect exactly two messages: the first containing "/nonexistent-dir/ride.csv cannot be written.", and the second starting with the damaged path followed by a newline, with the Error icon. It should also check that the series count still equals the earlier recording's.